Two host tests each define their own identical local lambda that keeps audio flowing into a PluginHost while waiting for some event to finish. One is the Evolve-page freeze save/load test. The other is the preset-companion test. The copies are word for word the same, comment included, so any fix to one has to be made to the other by hand. I want a single shared helper for "play quiet noise or silence and serve events until a condition holds" in the common test utilities. Every test should use it, and their behaviour must stay the same, including the seeded noise each test gets from its own random generator.

In the freeze test, playUntil is a lambda that captures by reference. It takes the host, a noise flag and a done predicate. It builds a two-channel 512-sample buffer, then calls waitUntil with a body that clears the block, fills it with 0.2 × (nextFloat − 0.5) from the test's juce::Random when noise is set, calls host.process, and returns done(). The preset-companion test carries the same lambda. Both reach the outer `random` through the capture. That capture is the only thing tying the lambda to its test, so it is the one detail a shared version has to make explicit.

The problem is duplication, not a bug. Each copy does the same thing, and the shared header already provides waitUntil with its 180-second default hang guard. A helper that sits on top of waitUntil belongs next to it, as an inline free function. I'll declare playUntil(PluginHost&, juce::Random&, bool noise, const std::function<bool()>& done) and give it the same body. Returning waitUntil's result directly keeps the meaning the same: true once done() holds, false if the guard expires.

The real design choice is how the noise source gets in. I could have the helper make its own juce::Random, either with a fixed seed or a default one. Then the freeze test, seeded with 23, and the preset test, seeded with 71, would no longer draw from their own generators. Their noise would change, and a capture-dependent result could shift. Passing the caller's generator by reference keeps every sample the same as today. The sequence also carries across repeated calls within one test, as it does now. So the caller passes `random` explicitly, which makes every call site a little longer but keeps the behaviour identical.

A few edge cases need a look. With noise false the loop never runs and the cleared block stays silent, which the load and quiet-tail waits depend on. The block is allocated once outside the waitUntil body and cleared on every iteration, same as before. The done predicates that capture `status` or `hooks` by reference still outlive the call, because playUntil runs synchronously. The preset test's fileJobEnded returns a lambda that captures hooks by reference, and std::function accepts it just as the local lambda did. I should also check that the shared header already includes or forward-declares PluginHost, since the lambdas only saw it through each test file's own includes. That header probably needs to pull in the host type.

For the freeze test, I delete the local lambda and add `random` as the second argument at all four call sites: the capture wait, the save wait, the load wait, and the wait for the tail to go quiet after evolve is switched off. The preset-companion file gets the same treatment at its three calls. A local lambda named playUntil would shadow the free function, so I have to remove every copy, not just rename calls. It's worth a search for any other test file with the same pattern.

No new test is needed, because the existing ones are the check. The freeze test should still reach "HOLDING 16 VOICES / 100-180 ms tail slices". It should still report "Saved Pad v1.2.ktevolve" and "Loaded Pad v1.2.ktevolve", and the rendered output should still fall below 1.0e-5 magnitude after evolve is set to 0. If they pass unchanged with the same seeds, the refactor has preserved behaviour.